Loading a camera file that is truncated, has a non-numeric field, or describes a degenerate image plane leaves the camera corrupted. It may hold zeros, a partly overwritten basis or a non-finite inverse, and Load still succeeds. Load should fail with a clear error and leave the camera exactly as it was.

Today PPCd::Load streams the five triples (a, b, corner, unused, eye) and then w, h, zNear, zFar straight into the live object. It never checks the stream state and always calls Rebuild and returns true. If a file stops partway or has a bad token, some fields are already overwritten and the one that fails may be left zeroed. Rebuild then runs on that mix. If a and b are parallel, the basis is singular and invM goes non-finite. I will read into a copy of *this and check the stream after the last field. On failure I print "ERROR: bad camera file: <path>" and return false. Then I call Rebuild on the copy and reject it if invM is not finite, with its own message. Only after both checks pass do I assign the copy back. Working on a copy keeps the original whole without restoring fields one by one.

The test should cover two cases. The first is a file that fails on a non-numeric token; it must check the exact stderr text. The second is a complete file whose a and b are parallel. After both, b.y, corner.z and invM.IsFinite() should still show the original camera's values.